Running the series statistics over a large result query is slow. Opening the query converts the stored date and time text of every row, even though neighbouring rows nearly always carry the same date and time. It also copies every row a second time when building the final rows. The per-row statistics step then finds each column by name and reads every row twice. Formatting each summary line also works out the locale's date and time formats again. Opening and stepping through big result sets should be noticeably faster, with the same values, lines and errors as today.

Today `ResultQuery::open` reads each SQL row and calls `TableSchema::fromStorage` on every column. For Date and Time columns that means parsing text for every single row. It then builds the final rows by copying values out of `raw` through the `source` mapping, so every QVariant is copied twice. On the consumer side, `SeriesStats::runStep` calls `rowOf` for the current row and again for the next row, to decide whether the series ends. Each of those resolves columns by name. The result is then written back through `setCalculated`, which also goes by column name. The summary line recomputes `LogDateFormat` and `LogTimeFormat` each time. None of this is wrong, but together it makes the work per row much heavier than it needs to be.

The cheapest win in `open` is to remember, per column, the last raw value and its converted result, and only call `fromStorage` again when the raw value changes. I limit this to Date and Time, where repetition is typical and parsing costs the most. An invalid raw value is always reconverted, so a null never gets confused with the starting state. The copy into `m_rows` can move out of `raw` instead, because `raw` is not needed afterwards. I still need to confirm that no two output columns map to the same `source` index. If two did, the second one would receive a moved-from value.

For the stats side, I want index-based access that does not go by name. A `cell(row, column)` accessor returns a reference, and gives an empty QVariant when the position is out of range, so a column that is not found (-1) reads as empty just as before. A `setCalculatedAt(column, value)` keeps the same checks and messages as `setCalculated` and still emits `rowChanged`. `SeriesStats` looks up the column numbers on row 0 and keeps them. It keeps the row it looked ahead at, so the next step can reuse it rather than read it again, and `beforeOpen` resets that. The summary line keeps the formats it worked out and recomputes them only when the locale changes.

Tests should pin down a few things. Opening a query whose Date and Time values repeat, change, and include nulls must give the same converted cells as before. `cell` must return empty for bad indices. `setCalculatedAt` must reject non-calculated columns with the same message and emit `rowChanged`. Series boundaries and summary lines must come out identical, including on the last row.